The rotary encoder tests have two places that each walk the board's transcript with their own code. The inherited-descriptor test has an inline lambda that looks for any "exec" row, which duplicates the counting helper used elsewhere. It also checks that stdin, stdout and stderr are inherited with a compound condition followed by three separate removals. I want this test code shorter and easier to read, with the same checks.

Right now deviceOps counts the transcript rows whose op matches and whose path equals the encoder's device. The inherited-files test needs to know when the tool has called the board, meaning any exec row regardless of path. It does that with its own lambda: it copies the transcript and runs std::any_of over it. That logic is nearly identical to deviceOps. So I'll give deviceOps a path parameter that defaults to device, and treat an empty path as "any path". Existing callers keep their behaviour. The wait then becomes QTRY_VERIFY(deviceOps("exec", QString()) > 0). I pass QString() explicitly because the default would filter on the device path, and exec rows probably carry the tool's path instead. Extending the helper is better than adding a second one, because the counting loop stays in one place.

The check on descriptors 0, 1 and 2 currently asserts that all three keys exist and then removes each one. QMap::remove returns how many entries it dropped. A loop that runs QCOMPARE(inherited.remove(stream), 1) for each stream therefore checks presence and removes in one step. It still fails without naming the exact stream that is missing, just as today's compound QVERIFY gives no such detail. The rest of the test, which compares the remaining descriptors against this process's own open files, stays unchanged. The test should still pin down that the tool sees only the three standard streams plus files that are its own or were passed into this process.